When condensed audio is mapped back to the original recording, kept samples can land one or more frames away from the sample they were copied from. Over many spans the drift grows. Every kept sample in the condensed file should map back to within a frame of its true source sample, so that timings stay exact.

In writeCondensed a double cursor tracks each span's condensed start in seconds. Each span's length is computed as copied frames divided by rate and added to the cursor. After that, gapSeconds is added for the silence inserted after each span. Each of those values is rounded, and gapSeconds probably does not equal gapFrames / rate exactly, so the sum drifts away from the true frame position of each span's first sample. Once a span's recorded condensed start sits above its first frame's time, originalTime maps that frame somewhere else. condensedSeconds inherits the same error.

I am switching the cursor to an int64_t frame count. It advances by copied and by gapFrames, which are the exact counts the writer appends. Each span's start and duration, and condensedSeconds, become one division by rate, so a start is exactly its first frame's time. Spans with nothing copied are still skipped. The test should use a ramp that encodes each sample's source index, plus segments that are chosen to drift, and check that every nonzero sample maps back to within one frame of its source. It should also check that the kept count matches condensedSeconds minus the gaps.